The test legacy identifier always reports the constructor's detector type as non-speculative, and it does not record which locations it was asked about. Tests of the legacy update flow need a device that looks like a guessed type before an update and like its real type after the update. They also need to check which locations were probed, and in what order.

Right now TestLegacyIdentifier::identify connects to the location and reads the device's info. It builds a ComponentVersions under kLegacyFirst from the reported software version, then always constructs LegacySystemIdentity with detectorType_ and speculative set to false. Neither the type nor the speculative flag in it varies with the version, so a test cannot model a device whose identity firms up after the update. I'll add an optional callback that maps the reported version to a type plus a speculative flag. When the device reports no version, the callback gets a default Version. When the callback is unset, the current behaviour stays. I prefer this to a fixed second type because the version is what actually changes across the update, so keying on it follows the device naturally.

I'll also append every location passed to identify to a public list. I record it before the connection attempt, so failed probes are counted too. In the header, the new code needs <functional> and <QStringList>. Tests should check that the speculative-before and real-after identities come out right. They should also check the relocation sequence in the asked list. The relocation retry interval timing probably drives those probes.